The introduction panel is moving to the shared text list widget, but the two disagree on colour indexes above 7. The panel draws such text fully transparent, while the list falls back to its body colour. Owners need a way to keep the transparent behaviour, and every other list should look the same as today.

Today `buildRow` calls `colorOf` directly for both the content label and the title label. Going by the header's wording, `colorOf` falls back to the body colour when the index is unknown. The panel's own `itemColor` table did something else: it returned `Color4B(0, 0, 0, 0)` for any index of 8 or more. Page data does use such indexes, since the notice test expects a `titleColor` of 9. Without a change, that text would suddenly appear in the body colour once the panel moves to the list. I don't want to alter `colorOf` itself, because it is static and other lists depend on its fallback.

Instead I'll add an opt-in public flag next to `rowWidth`, false by default, that owners set before adding rows. A private const helper, `rowColour`, checks the flag and `index > 7`, and otherwise defers to `colorOf`. Both title and content go through it, so the rule covers both. The panel probably needs to set the flag when it creates the list. A test should check that an index of 8 or more gives a transparent colour only when the flag is set, and that indexes 0 to 7 are unchanged either way.